The device registry does not hold up on a machine shared with other users. Symbolic links below the root are followed, planted temporary names can stop a save, and files left by a killed save stay behind. The batch path should save each changed device once, robustly, with bounded per-item cost.

Today `run_batch` passes only `ctx->devices` to `registry_load`. For every item that stores a template or values, it scans the whole `changed` vector with `std::find` before appending the aid, which costs time quadratic in the number of distinct devices. At the end it calls `registry_save` once per aid. The registry file code is being reworked so that load and save take the whole `FusionContext`, open the directories below the root without following links, and manage temporary files themselves. `send_locked` moves to the context overloads too, and this batch path has to follow.

I will drop the linear search. I only skip an aid when it equals the last one pushed, since consecutive lines for the same device are probably common. Then I sort and deduplicate `changed` once, after the loop, and hand the whole list to `registry_save_all`. Sorting probably lets that call group devices sharing a directory. With an empty `registry_root`, nothing is pushed, so the save gets an empty list. The early `std::nullopt` on entry overflow still comes after the saves. A test should check that a batch mixing interleaved aids writes each device's file once, holding its state after the batch.